The option table feeds the --help text and the manual page, but the command-line parser keeps its own separate idea of which options exist. An option can therefore work without being documented, or be documented without working. Second names are worse off: --apparent is mentioned only in passing inside the --precise text, and -h is not tied to --help anywhere that can be checked. Every name, aliases included, should be accepted by the parser and shown in both the help and the man page. An unknown option should be rejected with "NAME: unbekannte Option (--help zeigt alle)". Each option should take exactly the number of values it documents.

The table in the header is described as the source for the --help text and the manual page only. An entry holds a name, an argument label and a text. The usage tests check two things: the parser accepts every listed name, using an argument built from the label, and both outputs contain "  name" and ".B" followed by the name with its dashes escaped. Nothing checks the other direction. The parser probably matches names itself, so an option it knows but the table lacks goes unnoticed. Aliases do not exist as data at all. "auch --apparent" is plain prose in the --precise description, so no test can see whether it parses, or parses the same way.

I want the parser to be driven by the table. Each entry should say which option it sets, carry an optional alias (empty when there is none) and state how many values it takes. The header's enum says the parser handles options in a switch with no default, so a new entry cannot be missed there. A lookup by name or alias returns the entry, or nullptr. I prefer this to adding an alias list beside the parser's own matching, because that would just be a third place to keep in step.

In the test file, UseOf now takes the name to use, so the same argument can be built under either name. For every entry and each of its names, the test checks that the lookup returns that very entry (pointer equality) and that parsing succeeds. A separate test parses each alias next to its main name and compares the Apparent and Help results. It also requires that one of them is set, so an alias that sets nothing fails. It pins the alias count at two, for --apparent and -h, so that an alias added without a matching check here is caught.

Unknown names need near misses: "--Day", "--days", "--apparen", "--h", "-help", "-d", a bare "--", and a positional "tag". Each must fail the lookup and make the parser throw invalid_argument with exactly "NAME: unbekannte Option (--help zeigt alle)". "=" joins a value only to a long option, and the part before it is what gets looked up. So "--bogus=5" must throw, while "--day=6" sets Day to "6".

Value counts get their own test. Every option that takes no value must refuse "name=1", and every option that takes one value must fail when given nothing. --transits 1600 2200 must set Transits, TransitsFrom and TransitsTo. "--transits 1600" alone must throw, and so must "--transits=1600 2200", since a two-value option accepts nothing attached.

The help check becomes "  name, alias" and the man check becomes ".B name, alias", with both names roff-escaped. I will pull the escaping into a small Roffed helper. This means the help and man generators must print the alias after the name in that form, and the --precise text should lose its "auch --apparent" remark, since the alias now appears in the heading. The parser in the other file needs a switch over the option enum and value-taking that follows each entry. I still need to look at how its "--" and negative-number handling interacts with the value rules.